When a text annotation box is drawn and then left empty, the page scene discards it and rolls the document's change state back to what it was before drawing started. Today that rollback depends on the scene capturing and restoring three separate pieces of view status by hand. This is fragile and easy to get out of sync. The snapshot and restore of "change state before drawing" should be a single consistent operation.

Right now DrawAnnotStart records modifiedBeforeDraw, editedBeforeDraw and changesBeforeDraw from viewStatus one by one. EndAnnotDraw copies all three into a TypingBox for text annotations, alongside changesAfter. DropEmptyTextBoxesBut then hands the three values back to UndoChange, but only when the current change count still equals changesAfter. So the scene knows the internals of how viewStatus tracks modification, and any new piece of state would have to be threaded through three places and one struct. I want viewStatus to hand out one opaque change point via GetChangePoint and to accept it back in UndoChange. The scene then stores a single beforeDraw member, and TypingBox carries a single before field.

I keep changesAfter as a plain count. The guard only compares it against GetChangeCount, so it doesn't need the full point. Other code has to follow: the view status class needs the change-point type, GetChangePoint, and the new UndoChange overload. The scene header needs to replace the three members with beforeDraw, and the TypingBox definition needs to change too. Any other callers of the old three-argument UndoChange probably need a look. A test should draw an empty text box on an unmodified document and then click elsewhere. It should check that the modified and edited flags and the change count all return to their earlier values, and that nothing is rolled back if another change happened in between.